When the mouse is on a slot other than the first, a correction step should adjust the recoil macro bound to that slot's first button. Today it probably works from slot 0's first button instead, so the adjustment lands on the wrong macro or the wrong place in mouse memory. The step should change only the current slot's macro, both on the mouse and in the saved macros, and leave every other slot's block untouched.

`correctionStep` takes the store, the channel, the macros and the per-slot placement array `state.correction`. I suspect it reads the first button's function, and which placement entry to rewrite, from slot 0 rather than from `store.record.currentProfile`. Existing tests probably only use slot 0, which would hide this. The fix is to resolve everything from the current slot. That means looking up `buttonFunction[current][0]`, using it to find the macro in `macros.groups`, and writing through `correction[current]`'s `dataAddress` and `blockSize`. Picking any placed entry, or the first one found, would still be wrong when several slots carry macros. The current profile is the only choice that matches what the mouse is actually running.

The test needs two slots whose first buttons reference different macros: 0x100 on slot 0 and 0x101 on slot 3, with slot 3 current. After `uploadSettings`, both blocks should be placed at distinct addresses, and the byte at offset 6 of slot 3's block should hold 28. After one step it should hold 29. Slot 0's block must be byte-for-byte unchanged. The stored recoil macro's `eventParamB[0]` should become 29, and `macros.writes` should contain exactly one write, for group 0, macro 1. That last check confirms the wrong macro is neither saved nor written twice.